The access specifiers in the fake notification area test double sit flush against the left edge of their classes. That does not match the project's formatting convention of indenting them by two spaces inside the class body. Bring this file in line so formatting checks and diffs stay clean.

In FakeNotificationArea, the public and private labels start at column zero relative to the class. In the nested Window class they sit at the same depth as the class declaration itself rather than slightly inside it. The nested Icon class has the same problem. Everything else in the file already uses four-space member indentation. The labels are the only outliers, and they are probably what the formatter's access-modifier offset setting flags. I shift each label so it sits two spaces into its enclosing class: two spaces for the outer class and six for the nested Window and Icon classes.

This is whitespace only. Members, handlers, the const_cast in Icon::Handle and the Window destructor that erases from handlers_ all behave the same, so no test changes. The check that matters is that the formatter leaves the file untouched afterwards. Other fakes in the project probably need the same treatment, and that still needs a look.